The simulated probe cannot yet test memory downloads well. Each memory cast always holds 600 times k data sets, the line speed that paces a transfer cannot be set, and nothing can go wrong in the middle of a transfer. I want the command line to set the set count per cast and the line's bit rate. I also want a way to lose a given set, flip a bit in it, or stall the transfer at it, so that the downloader's recovery can be exercised.

At present main builds settings.memory with sets = 600 * k for each cast k up to --memory-casts. The probe settings are gaining a lineRate that paces the transfer and faults that target single sets. Main has to expose all of this. I add --memory-sets, which defaults to 600 so current runs behave the same, is bounded to 1..100000, and multiplies k as before. I add --line-rate, which writes straight into settings.lineRate and is bounded to 300..4,000,000 bit/s. The set faults arrive through the existing --faults string, which ParseFaults reads. That keeps one fault syntax instead of adding more flags, so only the help text needs to name lose-set, flip-set and stall with their C:K[:N] form.

The fault parser throws on a wrong number of parts, so a malformed spec fails at startup as other faults do. A test should check that --memory-sets 10 with three casts yields 10, 20 and 30 sets. It should check that out-of-range values are rejected. It should also check that a stall fault followed by a restart with CD still delivers every set, with TransfersStarted counting the restarts.